If the owner calls start() on the USB PeerTalk observation and then stop() before the queued start work runs, the start still goes ahead. Listening begins after the owner has stopped, and the daemon's single round of "Attached" broadcasts goes to an owner that no longer wants it. When observation is later restarted for real, devices can be missed. A stop() should cancel any start request made before it, so that stopping is final until the next start().

Today start() posts a job to queue_ that captures a weak pointer and the three handlers. When it runs, it installs the handlers and, if observationDesired_ is false, sets it, marks readyCompletionPending_ and calls beginListenCycle(). stop() runs synchronously: invalidate(), cancelling pendingListenRestart_, tearDownHub(). Nothing ties the posted job to stops that happen between posting and running. A start-then-stop sequence therefore leaves observation running, because the job sees observationDesired_ as false after the stop and starts listening.

My fix is a stopCount_ counter that stop() increments. start() snapshots it, and the posted job returns early if the count has changed. A counter is better than a boolean flag. A flag would need clearing by a later start(), and an earlier pending job could then wrongly see it cleared. With the counter, each start is tied to the stop epoch it was made in. I considered reusing observationGeneration_ instead, but invalidate() probably bumps it for reasons other than a stop, so a dedicated counter says more exactly that only stops cancel starts. A start made after the stop captures the new count and still runs. If a start is dropped, its handlers are never installed and ready is never called. That is acceptable, because the owner has already said it is no longer interested. The header needs the new member, initialised to zero.

A test should call start() then stop() on a manual queue, run pending work, and check that no listen connection reaches the scripted daemon and no handler fires. A second test should check that start() after stop() still begins listening.